In the start-up test for a first run in an empty folder, the check that every selection list and the helpers button are hidden is a hand-written loop that says nothing about the exit button. Make this check one compact comparison, shared with the other window tests, covering lists, exit and helpers buttons together.

In FirstStartInAnEmptyFolder the test walks window.paramLists, expects each to be hidden, then separately expects helpersButton hidden. It never checks that exitButton shows. Other test files repeat the same loop with variations, and one has its own OpenLists helper that reports open lists only. A shared helper in the harness header, next to Row, can return the open lists as digits and then "X" for the exit button and "H" for the helpers button, all using isVisibleTo the window. With it, this test expects "X": no list open, exit shown, helpers hidden, because no helper program is configured in an empty folder.

I need to include <functional> here, probably for the std::function the test body is passed through. The other tests that used OpenLists or the hidden loops switch to the same string, so a failure prints the whole state at once. The test should pin down that the exit button is visible while the helpers button and all four lists are not.